The fork-button tests are harder to read and maintain than they need to be. The shared tone test helpers header mixes the audio output-unit fake with label and button fakes that only the fork-button tests use. The expected notes and frequencies sit in a large per-cell struct table far from the test that reads them. The invalid-input checks are split across two places. I want the shared helpers to carry only the audio fake, with a shorter name, and the fork-button tests to read compactly. Coverage must not shrink: every tuning and string still shows and plays the right tone, and stopping keeps the labels.

Today the fork-button test builds a ForkScreen holding five fake buttons, two fake labels, a TunerState, a ToneGenerator, the output-unit factory fake and a ToneUnit. It sets the unit up and clears the recorded calls. The tuning is assigned afterwards by poking tuner.tuningIndex. The expected values live in a file-level kForks table of Cell structs: a note, a label string and a float hz for each of four tunings times five strings. Some expectations repeat the "tuning … string …" context by hand. The label and button fakes come from the shared fakes header, even though nothing else needs them there.

The shared header is being cut down to the audio factory alone, under the shorter name FakeFactory. So I move the label and button fakes into this test file and refer to the factory through a using-declaration. I also let ForkScreen take the tuning as an explicit constructor argument, defaulting to 1. That way the tuning is in place before setupAudio runs and before the frequency observer is attached, and the loop no longer has to mutate the screen after building it.

For the expectations, the table is mostly redundant. The label is always the hz written with "Hz" after it, and the float is the same number. I am keeping the values written out by hand rather than taken from the tuning table, because the point is an independent check. But I collapse each tuning to two space-separated strings, one of notes and one of hertz values, declared inside the test that uses them. An istringstream reads one token per string. The label check becomes hz plus "Hz", and the float checks compare against std::stof(hz). One edge to be careful about: stof rounds the decimal text to the nearest float, just as a literal like 293.6f does, so exact EXPECT_EQ on floats still holds. Whole values like "196" produce "196Hz", matching the old label strings. A single SCOPED_TRACE carrying tuning and string number replaces the repeated streamed messages and also covers the float checks that had no context before.

The invalid-input test currently loops over tunings 0 and 5 and then builds a separate screen for play(0), play(6) and an unknown action. I fold those into the loop instead. While the valid tuning is still set, each iteration calls play(0) and play(6) and checks that "showNextTuning:" is rejected. Only then does it switch to the bad tuning. The existing end-of-loop expectations, silent state and no factory calls, now also cover the out-of-range strings, and they run under both bad tunings. A separate block is no longer needed.

The stop test gets a name that says what it pins down: stop reaches the unit only while playing, and the labels keep the last tone. The name makes the inline comment on the note check unnecessary.

Elsewhere, the ToneUnit test that now uses FakeFactory sits with the generator tests. Any other user of the old factory name or of the moved view fakes still needs a look, so that nothing else breaks when those fakes leave the shared header. What the tests must continue to pin down: each of the five actions in all four tunings sets the button title, both labels, the stored observer frequency and the generator frequency. Each press issues "start" exactly five times per tuning and never a stop. Stop is issued only while playing. Bad tunings, bad string indices and unknown actions change nothing.